Building an RTP header from a packet buffer's fields, and copying a received datagram back into a packet buffer, are done inside the transport base class, so nothing else that uses the RTP layer can reuse them. The base class also keeps the four FEC bytes of the packet being sent in a member of its own, which is shared state for what is really a per-call value. I want both jobs provided by the RTP layer itself, with the same checks, results and log line for a bad received packet as today, so that other senders and receivers get identical behaviour.

Today CSDRTPBase::SendRtp copies packet->fec into the member m_aFecExt, fills a T_RtpPara with the buffer's time stamp, marker, payload type and sequence number plus a profile-18 extension of RTP_FEC_EXT_WORDS, chooses copy->payload as the copy target only when RTP_SEND_HEADER_LEN plus the payload length fits copy->capacity, and calls MDrtpPack on the buffer's header room. After that it sets the header lengths and counts the send rate. On the receive side, RecvRtpPacket unpacks the datagram and then calls the member FillRecvBuffer, which refuses a datagram that does not fit the buffer or whose header is longer than the room's reserve, and otherwise copies it so that the payload lands at the payload area.

None of this needs anything from the base class except the logging. Send only needs MDrtpPack, which CSDRtp already has, so I'll make it a CSDRtp member that the base probably inherits and calls unqualified. Filling a buffer needs no object at all, so it becomes a free function next to MDrtpFecBytes, declared in the RTP header behind a forward declaration of T_PacketBuffer. The base class keeps only what is its own: CountSendRate after a successful send, and the throttled error log on a bad received packet. The free function has no access to m_logBadRtp, so RecvRtpPacket logs the total length, capacity and header length itself, and a failed unpack releases the buffer without that line. The kRawHeaderRoom constant and the static_assert that the reserve ends where the payload begins move with the fill code, which means the RTP source now needs <cstddef> for offsetof.

The FEC bytes need care. They sit in the header room, and writing the header overwrites it, so they have to be saved before packing. A four-byte local array is enough. The m_aFecExt member and its declaration can then go, and a send no longer leaves per-packet state on the object.

The fill rules stay as they are. A total below RTP_FIXED_HEADER_LEN or above capacity plus RTP_FIXED_HEADER_LEN is refused. So is a header length below the fixed length, above the reserve, or above the total. The header starts MAX_HEADER_LEN minus headerLen into the room, so the payload begins at the payload area. payloadLen and len take the payload length. A payload type above RTP_PT_RETRANS_OFFSET is lowered by that offset. Marker, sequence number and time stamp come from para, the FEC bytes come through MDrtpFecBytes, and headerLen is stored last. On the send side, a copy that would not fit is skipped rather than failing the send, and when one is made it gets the header length and, as its payloadLen, the whole datagram length. A null packet is still logged and gives -1.

I'm not going to put the fill logic in the send helper's class, or leave either function in the base, because the point is that any user of the RTP layer gets the same checks. Where the old member function's exact wording of checks differed in lines I haven't re-read closely, I should still compare it before deleting it.

Tests should pin down the following. A 20-byte header is accepted, the payload lands at the payload area, and the raw header sits just in front of it. A header longer than the reserve is refused. A datagram over capacity plus the fixed header length is refused. A retransmitted payload type comes back lowered. The FEC bytes are extracted on receive. On send, the FEC bytes survive being overwritten, the copy buffer gets the datagram and both lengths only when it has room, and a null packet gives -1.